The tree test helper `checkFile` hides every checker report that a record's slot "runs past the end of the file". The workaround treated that as a sound state, but a file where it happens is not sound. Tests should see every problem the checker reports.

Today `checkFile` in the tree test fixture calls `jbbbuilder::checkDatabase` with `expectedDataSize` set to `dataSize_`. It then rebuilds `result.problems` without any problem whose text contains "runs past the end of the file". Its comment justifies this: the last record may claim a longer slot while large, shrink, and then be written, so its slot ends beyond the file. The delete-fault test has the same tolerance in another form: it expects every problem to be that one. A filter matched on message text can also hide a real overrun anywhere in the file, not only on the last record. The case the comment describes should no longer leave the file in that state, so the workaround can go.

The helper then simply returns the checker's result. The delete-fault test should assert `r.ok()` and print `r.report()` on failure. The tests that flush after a record shrinks should pin this down: they must now come out with no problems at all, including none about a slot overrunning the file. I still need to confirm that the writer really no longer leaves such a slot.